The recordset test plants an out-of-range money value through the engine's own Execute. That only works while the engine lets such a write through, and it is meant to refuse it. The test should plant the value the way an older program or another tool could, so it keeps testing reads. It should also confirm that a fresh snapshot moved straight to the last row reports the overflow on every read.

Right now the test writes 1E300 into Total Donations with db.Execute. That goes through the dialect and the field's rules, so once the engine rejects an out-of-range currency, the bad value never reaches the file. The dynaset/snapshot loop would then stop checking the 3349 path. Another fixture already has a helper that opens the file with sqlite3 directly and sets PRAGMA ignore_check_constraints. I'd rather move that helper into the shared base fixture than write a second copy here. The raw connection has to register the SQL extensions, because the file's triggers call those functions and would probably fail the update without them. Since the text bypasses the dialect, it must be plain SQLite: a double-quoted column name, not brackets.

Beyond the existing loop, I want a separate Snapshot that calls MoveLast and then checks that all five typed reads of Total Donations give error 3349. Row 2 is probably the last row in ID order. This shows the failure doesn't depend on stepping through the rows one by one.